Three migration tests in the mapping store suite each build an older database file the same way. Each creates the parent directory, opens a raw connection, and repeats the full CREATE TABLE statement for the items table without the later columns. Only then does each add its own rows, trigger and user_version. This copied schema text is hard to read, and it can quietly drift between tests when the legacy layout needs changing. I want the shared setup written once in the fixture, so each test states only what makes it different.

Today the tests AVersion4DatabaseMigratesOnceWithItsRefreshList, ANewerSchemaIsLeftAlone and AFailedMigrationLeavesTheFileAsItWas all open with the same block. They call fs::create_directories on file().parent_path() and open a RawDatabase on file() inside its own scope. Then they exec one string that starts with an identical CREATE TABLE items statement (id, parent_id, path, name, is_directory, size, modified_at, etag, content_type) and ends with test-specific INSERTs, a trigger in one case, and a PRAGMA user_version. The scope makes the raw connection close before the store is opened, so the store sees the file without a second handle open on it.

The need is removal of duplication. The schema is the "earlier version" layout, and it has to match in every test that pretends to be an old file. Three copies mean a later fix to one copy can miss the others, and the real intent of each test gets buried under boilerplate.

I'll add a const fixture member next to file() and open(). It takes the remaining statements as one std::string, creates the directories, opens RawDatabase locally, and execs the CREATE TABLE text concatenated with that string. The RawDatabase is a local, so it still closes when the helper returns. That keeps the ordering the tests depend on, because open() runs only after the connection is gone. I considered parameterising the version number separately. Each test, though, mixes rows, a trigger and the pragma in whatever order suits it. The failing-migration test creates its trigger after its INSERT; the trigger fires only BEFORE DELETE, so order matters less there, but keeping free-form statements is simpler and leaves every test's text exactly as before. A name like writeItemsTable with a short comment describing "table, then your rows and version" is enough.

For the concatenation, the literal CREATE TABLE pieces are adjacent string literals forming one const char array. Adding a std::string to it with + yields a std::string, and exec presumably accepts that, since the existing calls pass a literal. I should check that RawDatabase::exec takes a std::string or const std::string&. If it takes const char*, I'd need .c_str(). The schema literal must still end in a semicolon so the appended statements parse as separate statements.

Nothing outside the test file should change. The helper only reorganises setup, and every assertion stays the same. The version 4 test still expects directoriesToRefreshAfterMigration to be {"A","B"}. The newer-schema test still expects an empty refresh list and IDs {"root","orphan"}. The failure test still expects SQLITE_CONSTRAINT with the "Nimbuscrate mapping execute statement failed (19): " prefix, and user_version still 4 afterwards.

To verify, the three tests should pass unchanged after the refactor. That shows the helper reproduces the same file contents, and that the connection is closed before open() runs. The failure test matters most here, since it reopens RawDatabase afterwards and reads user_version. If the helper leaked a connection or left a transaction open, that test would likely show it.